The game option setters for speech and cockpit voice volume still reach only recording stubs. The voice's volume never reaches the voice player, and the speech volume never reaches the speech player. The beeps, interface and effects setters and the voice switch are stubs in the same way. The sound modules should provide these services so that changing an option really changes the player. The game options tests should then check the players' volumes instead of a log of recorded calls. They should still confirm that setters run without the option switches change no player.

Right now the option services header declares SetSpeechVolume, SetBettyVolume, the beeps, interface and effects volume setters, EnableBetty and the boost and channel services as pending stubs. Each stub only appends a name and value to SoundOptionCalls. The game options tests lean on that log. A local `called` helper searches it for "SetSpeechVolume" 90 and "SetBettyVolume" 90, and after SetBettyVolumeOption(90) for "SetBettyVolume" 63. The apply-changed-features test asserts at least three recorded calls and a "SetBettyVolume" 56.

I am moving the voice setters into the betty module. SetBettyVolume calls smpSetPlayerVolume on bettyPlayer, and EnableBetty sets voiceOn to on while sound is enabled and to 0 otherwise. The beeps module gains the beeps, interface and boost setters. The header then includes the modules' own declarations and keeps only the music calls as recorded stubs. Once that is done the volume calls no longer land in SoundOptionCalls, so the log-based checks would fail. Checking the players is also closer to what the options are for. I could keep a recording shim beside the real call, but that would test bookkeeping and not the effect. The `called` helper and the size assertion both go away.

The tests should pin the SPEECH setter at 90, leaving both speechPlayer.volume and bettyPlayer.volume at 90. The BETTY setter at 90 should leave the voice at 63, which is 70 per cent. After applying changed features, the speech player should be at 80 and the voice at 56, because the voice's own setter runs after the speech one. The test without switches should still see an empty SoundOptionCalls. It also needs to show that no player moved. For that I set bettyPlayer, speechPlayer, effectsPlayer and beepsPlayer to 127 first and expect 127 on all four afterwards. A start value is needed because the default volume might coincide with a value a setter would write. 127 is the top of the 0–127 range and none of the setters in that test would write it.

Still to check: speechPlayer comes from the pending speech module, and its SetSpeechVolume probably writes that player's volume directly. The fixture may need to reset the players between tests, since volumes now persist in globals instead of a cleared vector. EffectsOn has also lost its weak definition in the beeps module, so any duplicate definition elsewhere needs removing.